Throughout the codebase, any function that calls something returning a Result or Status passes a failure up by hand with "if (!x) return fail(x.error());". When the callee is a Status, it first binds the status to a throwaway name. The line is repeated everywhere, it is noisy, and a small slip in one copy is easy to miss. Error propagation should read the same at every site, as one short and obvious statement, with no change to what callers receive on failure.

In the screen lookups, layer_at (both the mutable and const overloads), layer_of_section and the const section_by_key each check a Result and, on failure, return fail(x.error()). Other files repeat the same shape, and some of them bind a Status only to test it on one line. I want one propagation macro, RETURN_IF_FAILED, to replace all of these. It has to accept a named Result or a call expression such as save_workspace(workspace), and it must keep returning fail(error), so that conversion into the caller's Result<T> or Status still works. A macro fits here, where a helper function does not: only a macro can return from the enclosing function. It should evaluate its argument once, into a local, so that the call forms do not run twice. It should also be a single statement that is safe inside an unbraced if.

In this file nothing else moves. Each call site keeps dereferencing screen, ref, location or section after the check, and layer_at still checks layer_index separately against the layer count. The places that deliberately return a Status directly are probably fine to leave alone for now. A test should show that a missing screen id still gives the same error through layer_at and its const overload, and that an out-of-range index still reports layer_out_of_range_error. It should also show that a call-expression argument is run exactly once.